In the ASCII import options dialog, typing a number that no double can hold, such as "1e999", into X Start or X Delta while "generate X" pairing is chosen has no visible effect. OK closes the dialog and silently keeps the previous value. The column count and points-dropped spin buttons already refuse out-of-range text: a "Validation Error" box says "Invalid value: …", the field gets the focus, and the dialog stays open. The two number fields should be refused the same way, so the user is never left believing a value was accepted when it was thrown away.

Today `AsciiDlg::ok` reads the columns and dropped spin buttons through `spinValue`. When a spin button's text is no value within its limits, it shows the validation box, focuses the control and returns false, and that happens before anything in `loader_.options` is touched. X Start and X Delta are treated differently. Only after the delimiter, counts, header flag and pairing have been written does the code check whether the pairing is `PAIR_ALL_Y_GENERATE_X`. It then calls `getDouble` on each field and assigns the result only if it succeeds. A failure therefore falls through silently, the old `o.xStart` or `o.xDelta` stays, and `ok` returns true.

I want a helper beside `spinValue` for `FloatInputline`, called `doubleValue`. It returns true when `getDouble` succeeds. Otherwise it shows `showValidationError(field.invalidValueMessage())`, focuses the field and returns false. I still need to confirm that `invalidValueMessage` yields the "Invalid value: <text>" wording, as it probably does for the spin buttons.

Order matters. If I reused the existing spot after `o.pairing` has been assigned, a refusal would leave the delimiter, counts and pairing already changed while the dialog stays open, so the user would see a refusal but get a half-applied state. Instead I read the pairing radio's `checkedIndex()` early, falling back to `o.pairing` when nothing is checked, and decide from that whether X is generated. I validate both fields into locals seeded from the current options, and do all of this before any option is written. At the end I assign `o.xStart` and `o.xDelta` from those locals unconditionally. When X is not generated, the locals still hold the old values, so nothing changes.

Both fields are only checked when X is generated. A leftover bad text in fields that do not apply should not block OK. I also want to look at what `getDouble` does with an empty field, because this change turns any `getDouble` failure into a refusal, not just an overflow.

The test for refused columns generalises naturally into a table of cases. Each case gives a button to click first, a control to type into, and the text to type: "3" columns with comma delimiter, "600" points dropped with comma, and "1e999" X Delta with generate-X. The test should verify several things for each case:
- the dialog is still a window after OK;
- exactly one message box appears, titled "Validation Error", with text "Invalid value: " plus the typed text;
- columns, pointsDropped, delimiter, pairing and xDelta all equal their values from before.

Because the cases share one process, each iteration needs `kvwin::clearMessageBoxes()` and a fresh loader. The size check becomes an `EXPECT`, and the title and text checks after it are guarded by a non-empty check, so one failing case does not abort the others.

Some UI timing needs care. X Delta is probably enabled only once generate-X is chosen, so after clicking the test waits for `BM_QUERYCHECK` on the button and for the control to be enabled before focusing it. The shared `retype` helper presses backspace only four times. A default X Delta may well be longer than four characters, and leftovers would then corrupt the typed text. Raising the count to 16 covers that, and the existing wait for `itemText` to equal the typed text confirms the field holds exactly what was meant.